The printed page can only show the map at whatever zoom the window has, fitted into eight by ten inches, and only on one sheet. Users who want a chart to a known scale, so many light years to the inch, cannot get one, and nothing larger than a single page can be printed. I want `--print` to take a fixed scale (`--scale`, in light years to the inch) and to spread the page's picture as a poster over several sheets (`--pages CxR`). The scale must be exact and must not overflow at high resolutions, and ordinary printing must stay unchanged.

Today `CMapViewport::PageMapping(dpiX, dpiY)` builds an eight by ten inch device area at the given resolution. It hands `Isotropic` the current `m_zoom` as the window and centres `m_center` in that area. So the scale of the printout is whatever the zoom and the printer's resolution happen to produce. There is no notion of light years per inch, and no way to ask for the same picture larger or offset for another sheet. `Prepare`, which pushes a mapping into a `CDC` in the order the isotropic rule needs, is a free function in the anonymous namespace, so only this file can apply a mapping to a surface.

For a fixed scale I add a factory, `AtPageScale(center, lightYearThousandths)`. If an inch shows t/1000 light years and a light year is `kMapUnitsPerLightYear` map units (20), an inch is t/50 map units. That is usually not an integer, so expressing the page window in map units would round the scale. Instead I keep the page's window in fiftieths of a map unit: 8t by 10t, stored in `m_pageWindow`. I multiply the viewport extents by the same factor, `m_pageUnitsPerDot = 1000 / kMapUnitsPerLightYear`. The ratio is then exact for every thousandth of a light year per inch. Floating point is not an option because the mapping takes integer extents. The screen still needs a zoom, so the factory also sets `m_zoom` to whole map units, inches·t/50 rounded down. That value is floored at `kMinExtent` so a tiny scale does not collapse the screen.

For the poster, `PageMapping` gains `times` and `areaTopLeft`, with defaults of 1 and the origin. The device area grows to eight·times by ten·times inches, and its middle moves to `areaTopLeft` plus half that area. For inner sheets this lies off the device. With the defaults and `m_pageUnitsPerDot` of 1, the result is what it was before. I choose the window by `m_pageUnitsPerDot`: `m_zoom` when it is 1, otherwise `m_pageWindow`. A poster view in another file has to set these mappings on each sheet's surface. For that, `Prepare` becomes a public static member with the same call order, and the anonymous namespace is split around it.

Overflow is the main edge case. The arithmetic is done in `std::int64_t` and passed through `ClampToInt`. The scale is clamped to between 1 and `kMaxPageScale` (200,000,000), so ten inches of it, 2·10⁹ fiftieths, still fits 32 bits. A scale of zero or less becomes 1 rather than a degenerate window.

A fixed scale should not survive a zoom. `ZoomIn`, `ZoomOut`, `ZoomExtents` and `ZoomToBox` each reset `m_pageUnitsPerDot` to 1, so after any zoom step the page follows the zoom again. Scrolling only moves the centre, so it keeps the scale. Elsewhere, the render options need to carry the pages and the scale. The printing path needs a view that uses this viewport and a poster layout to place each sheet's area. `PreparePage` should probably keep calling `PageMapping` with its defaults, and I will check that.

Tests should pin down the following:
- `AtPageScale(c, 1000)` at 100 dpi gives a window of 8000 by 10000 and a viewport of 40000 by 50000, so 100 dots span 20 map units.
- The default arguments reproduce the old mapping exactly.
- `times` and `areaTopLeft` scale and move the viewport as described.
- Clamping holds at both ends of the scale.
- A zoom step after a fixed scale returns the page to `m_zoom`.
- The public `Prepare` still records the mode, the window extents before the viewport extents, and then the two origins.